The file-handling source doesn't follow one consistent layout, and neither do the FTP, printing and text-encoding sources. Case labels sit flush with their switch. Long conditions break after && or ||. Template headers share a line with the function. Wrapping happens at different widths in different places. This makes code harder to read, and each hand-made edit shifts the layout further. I want these files reformatted to one uniform style so that future diffs only contain real changes. Behaviour, strings and messages must stay exactly the same.

Today the file mixes several layouts. In formatStatusText some case labels share a line with their return, while fileErrorText and writeTextFile put the return on the next line. Every switch keeps its case labels at the same indent as the switch keyword. isWriteProtected breaks its long condition after &&. The error string in encodeAndWrite and the mkstemp template path in writeFileAtomic wrap at a narrower width than the rest of the file. The encodeAndWrite signature is split across two lines even though it fits on one at the width the other lines use. The nested ternaries in formatStatusText and readTextFile are hand-aligned, and the alignment is slightly off. None of this affects what the code does, but it is noise.

The same patterns show up in the FTP certificate code, the PDF printing code and the encoding code. So the fix is one style applied everywhere, not a local tidy-up of this file. I'm settling on these rules. Case labels are indented one level inside their switch, and each return goes on its own line. Binary operators start the continuation line. Long initialisers break after the "=" and then continue on one line. A single longer column width applies throughout. Elsewhere, constructor initialisers go one per line and template headers get their own line. Whether the formatter's configuration needs to change to produce exactly this still needs a look.

I'd rather run the formatter over every affected file than fix this file alone. A partial pass would leave the other sources inconsistent and push the churn into later unrelated changes. Hand-editing only the worst spots also wouldn't give a state the tool can reproduce. Doing it in one pass, with no logic mixed in, means reviewers can treat the whole change as layout only.

The main risk is accidentally changing meaning while only meaning to move text. Things I'll check:
- Every QStringLiteral keeps its text byte for byte, including the Japanese messages and the "\n" in the unencodable-character error.
- The ternary chains in formatStatusText and readTextFile keep their order. In particular, a forced Cp932 still wins over the UTF-8 BOM check.
- The default argument on encodeAndWrite's WriteOptions survives being joined onto one line.
- Each switch keeps all its cases and fall-through groups, such as ENOSPC/EDQUOT and EACCES/EPERM.
- Nothing moves past the final return text + " CR" or the final encodeAndWrite call in writeTextFile.

The errno cases are platform macros, so I'll make sure no label was merged or dropped while being reindented.

Beyond this file, the certificate helper and the host-is-numeric lambda in the FTP code need the same pass, as do the PDF printing functions, the print painter's constructor and the template helpers in the encoding code. Any stray blank lines between include groups should go as well. Other sources that hit the same patterns probably need it too. I'll run the formatter over the whole source tree rather than picking files by eye.

There's nothing new for a test to cover, because behaviour shouldn't move at all. The existing tests for reading, writing, encoding and error text should pass without edits. If any test needs adjusting, that means something other than layout slipped in. A reasonable extra guard is a check that running the formatter over the sources leaves them unchanged, so the style doesn't drift again. I'd add that only if the project's build setup has a natural place for it.